When a sign-out wipe cannot remove some keys from secure storage, the next account reads the previous account's values as if they were its own. Those leftovers should read as absent until the new account writes or removes them, and they should be removable again later. The sign-out wipe also needs a way to spare chosen keys beyond the device-level settings.

Today wipeOnSignOut removes every key in PrefKeys::all() that is not in PrefKeys::deviceLevel(). removeKeys only logs the first failure and moves on. A key the backend refuses to delete keeps the old account's value, and tryRead returns it to whoever signs in next. I'll keep a process-wide set of the keys whose removal failed. tryRead returns nothing for a key in the set. A successful tryWrite, or a successful removal, takes the key out. removeLeftOver retries exactly that set.

Rewriting every failed key to an empty value wouldn't help, because that write can fail the same way. lastSignedInUid and pendingAccountWipe record whose notes the device holds rather than any account's setting, so they are never hidden. wipeOnSignOut gains an alsoKeep list for callers that must preserve more, such as keeping settings while notes stay. setBackendForTesting clears the set. Tests should pin these behaviours: a failed removal reads as absent, a later write makes the key visible again, and removeLeftOver clears the set once the backend succeeds.